The store strip below the field is always a single row of pieces at 1:1 scale. In a large puzzle this makes the store very long to scroll through. When the field is zoomed, the store pieces also look a different size from the pieces on the field. Players want to give the store more than one row. They also want to be able to show its pieces at the field's zoom. The strip's height should follow either setting, and the window needs to find the most rows that fit a given height.

Today the surface asks for the strip's height only in GameReplaced, and it hard-codes it as game_.PieceBoxSize(). That is one slot, unscaled. SetZoom changes only the field's scroll and view, so the store never hears about a zoom change. Once the strip gains a row count and a zoom of its own, its height becomes strip_.Height(b), which rounds rows times b up into view pixels at the strip's zoom. Every path that changes rows or zoom has to recompute that height and redraw.

I'll route all of these through one private StoreLayoutChanged. It copies zoom_ into the strip when storeZoomed_ is on, and otherwise the identity Zoom. It then redraws and returns showStore. It fills storeHeight only once storeSized_ is set, so there is no height to report before a game has given the strip its slot size; GameReplaced sets the flag. SetStoreRows and SetStoreZoomed are thin wrappers. SetZoom builds its response from StoreLayoutChanged only when the store follows the zoom, so an unzoomed store is not redrawn on every field zoom. The strip itself clamps rows to at least 1.

StoreRowsFitting estimates the row count as maxHeight·Den / (Num·b). It caps the estimate at 100000 so a tiny zoom cannot overflow the int cast. It then steps the count down while ToViewCeil of rows·b still exceeds maxHeight, because ceiling rounding can overshoot the estimate. It returns at least 1, and also returns 1 when b or maxHeight is not positive.

Tests should cover these cases:
- StoreHeight against the rows and zoom.
- The fitting count at exact and inexact zooms; the result is never above maxHeight unless it is 1.
- SetZoom leaving storeHeight unset while the store is unzoomed.
- No storeHeight before the first GameReplaced.